The logo loader refuses oversized or broken PNG and BMP files without decoding them. Two hostile cases have no test: a truncated JPEG, and a GIF whose first image declares an enormous size behind a tiny logical screen. Both should be refused the same way, so a hostile logo cannot make the loader allocate huge amounts of memory or read past the data.

The hostile-logos test builds a good PNG and a BMP in memory. It then feeds the loader a list of bad inputs: a PNG declaring 16000 by 16000, a PNG declaring 1 by 0x7FFFFFFF, a PNG cut to six tenths, a huge BMP, text passed off as a PNG, and an empty file. It expects each one to be refused without being decoded. The decoder is gaining a declared-size check for every format, and a GIF now gets its size from the first image descriptor rather than the screen header. That header alone is what FreeImage cannot read, and its screen size can be tiny while the image behind it is huge. A header that cannot be read now gives GenericError, and a size over the limits gives OutOfMemory. The test has to cover both new paths.

For JPEG I encode the same logo, but converted to RGB32 first because JPEG has no alpha channel. Then I cut it to six tenths, like the truncated PNG. For GIF I write a 29-byte literal by hand. The comment describes it as a first image of 60000 by 60000 behind a 1 by 1 screen. I pass the length explicitly because the bytes contain zeros. The test should show that both cases are refused.